The interval tape treats MAX and MIN as plain weighted sums of their operands. Where the operands can cross inside the box, it misses the kink's curvature, so interval Hessians and curvature classes come out too tight or wrongly affine. Kinks should widen second-order results soundly.

Right now Tape_weights hands S::maxMin two bare pointers, &w[0].w and &w[1].w. All the ops struct can set is the first-order weight of each side. The TapeWeight entries also carry gradient coefficients (cx and cy, as the interval ops will fill them), but MAX and MIN never touch them. So a box that holds the crossing point looks like zero curvature.

I'll pass the whole w array to maxMin instead. Each ops struct then decides what it fills. The real ops keep writing only the two weights from Num_maxMin. The interval ops add Ivl_maxMinKink as a coefficient, but only on the sides that are present: cx is set only when has1, and cy only when has2; otherwise kZero. I'll update the header comment on maxMin to match. Tests need to show two things. First, the kind-9 curvature at a kink is never affine. Second, the kind-11 Hessian is unbounded exactly when the kink can lie inside the box. Both should also hold with the number on the left.